A money amount from the server that is huge, or not a number at all, is turned into kopecks with nothing to bound it. That can overflow a sum, and a sum at the very bottom of the range has no printable magnitude. Any figure beyond what a bill or receipt can spell in words should count as no amount, print as 0.00 and add nothing.

Today toKopecks only refuses non-finite input and returns 0 for it. A finite but absurd figure, say 1e300, is still scaled by 100 and rounded into a qint64, which can overflow. Even a value that fits can push a running total past the limit. format also takes the magnitude by negating a signed qint64, which has no positive counterpart for the most negative value. I want a single limit that matches what the amount-in-words code can spell, 999999999.99 roubles either way. That bound keeps any realistic sum of kopecks well inside 64 bits. An isAmount predicate in the header then states the rule where callers, and probably the words code, can reuse it.

toKopecks will return 0 for anything isAmount rejects, so such a figure prints 0.00, the same as a missing one. In format I will compute the magnitude as quint64 by subtracting from zero in unsigned arithmetic, so even INT64_MIN formats. Tests should pin down several cases. The exact bound must pass and a hair above it must give 0. Negative amounts must behave the same way, and NaN and infinity must give 0. format of INT64_MIN must print correctly. Callers that already check for non-finite values still need a look for consistency with the new rule.